A rich-text document made of many short paragraphs can freeze the window for about a second while it is shown, yet the estimate of layout cost still calls it fine. The estimate looks at the document's totals, but Qt lays out the rest of a document in steps while the window waits, so what matters is how much work lands in a single step. Documents whose steps would stall the window should be judged too long to format. Documents with the same total made of longer paragraphs should still fit.

Today the estimator adds each paragraph to running totals (paragraph count, rows and laid-out height), and it counts tables as they begin. It also remembers whether any one paragraph was too long, and fits() compares those totals with the limits. Nothing tracks where a paragraph sits in the document. Qt lays out the rest of a document in steps. The first step is a thousand characters long, each next step is twice the one before, and steps stop growing at 200,000. So the step that reaches a given place began roughly half way to it. Tens of thousands of two-letter paragraphs are few characters and few rows, but they fall into one step, and each paragraph costs about rowsPerParagraph rows' worth of work.

I will keep a running document length, counting wide characters twice. I will also keep a deque of the paragraphs in the step under way, each with its first character and its cost in rows. Every new paragraph goes onto the back. Paragraphs from before the step's start, half the length bounded by the first and largest step sizes, come off the front. I track the heaviest step seen, and fits() will fail once it passes 32,000. A deque suits this because entries leave from the front and join at the back. A plain paragraph-count cap would not do: it would reject long documents of long paragraphs, whose steps are light. Paragraphs in table cells are laid out with their table, so addParagraph needs an inTable argument. The probe passes paragraph.tableLevel() > 0, and those paragraphs probably should not start a step of their own. I still need to check how they should count.

Several existing test rows used short paragraphs to test the totals. Those rows need longer paragraphs, of 200 characters, five lines, twenty runs or twenty tabs each, so they still test what they meant to. New rows should fix the per-step limit: 4,000 short paragraphs fit, because Qt lays out the last half of a short document in one step, while 40,000 do not. A row of 30,000 one-letter paragraphs, each with its own tab stop, should not fit either.